On QX-61/3 meters the hour and day statistics go wrong in three related cases.

A counter roll-over is reported as a "сброс индикатора времени наработки" restart when the clock was set back that day, or when the hour after a repeated stamp spans the hour lived twice.

When hourly records are missing, the daily record's remaining flow-error time is pushed into those missing hours even though some of them operated, so the day's line adds up to 25 h instead of 24.

Real roll-overs should stay roll-overs, and a day's hours should never exceed the day. Genuine restarts must still be reported.

I start with how `CounterRestartedPastTheStops` decides a restart. It takes the work-time increment across 24 h from the two daily records with `WorkTimeIncrement`. Then it asks `RestartedPastTheStops` whether that increment runs beyond what `m.DayStoppedHours` leaves. A day whose log holds a clock correction (event code 9) can live one hour twice when the clock is set back. A genuine roll-over can then count one hour more than the stops allow, and today that reads as a restart. The fix is to give such a day one hour more room, so the stops it checks against become `DayStoppedHours - 1.0f`. The correction only counts if it falls within the day of the later record, from `std::floor(after->DateTime)` up to one day later.

I don't want to widen the tolerance for every day. That would hide real restarts, and a roll-over of 18 h against the 17 h the stops leave has to remain a restart when the log holds no correction. So the check looks for the event itself. I'm adding a helper that walks `EventLog`, with the count capped at `MaxEventRecords`. It masks each code with `EventRecord::kCodeMask` and BCD-decodes it before comparing to 9, which is why I need the meter encodings header. The new parameter `clockStep` defaults to false, so existing callers keep their behaviour. Only the QX-61/3 day walks pass true: the summary walk's `HoursRestarted` and the day-mode branch of the other walk. I should still check whether `DayStoppedHours` can fall below one hour; if it can, the adjusted figure goes negative, and I'm not yet sure `RestartedPastTheStops` tolerates that.

The hourly case is similar. The hour after a repeated stamp (`hour == repeatedHour_ + 1`) really ran through two hours: the stamp's second record plus its own. Yet the increment is taken over a span of 1. A counter that passes its limit inside that stretch shows about 2 h, so today it is flagged as a restart. On QX-61/3, which I identify through `CounterRestartsIntegrators()`, I'll pass a span of 2 for exactly that hour. Every other hour keeps a span of 1, so a jump of 3 h there is still a restart.

Third is the room for the rest of the flow errors. Today that room is the day's flow span less the operating hours and less the flow-error hours the records already gave. It ignores that the missing hours themselves operated for a while. On QX-61/3 I'll also subtract the missing hours' operated time. When the day is known, that is its `rest`. Otherwise, when the source is the counter, it is what the counter `counted`, and failing both it is zero. I clamp the figure between zero and `count` (probably the number of missing hours), so odd readings cannot widen the room or swallow more than those hours. Other meters get zero here and so stay unchanged.

For tests I want three. The first is a day with Tmin 12 h and Tdt 5 h overlapping an hour in the record, 8 h operating, a counter restart at 12:00, and the records of 10:00 plus one operating hour missing. I'll try the missing operating hour both early and late. Operating hours should stay 8, the flow-error kinds should total 16 and there should be no idle hours. The second is a repeated 18:00 stamp with a roll-over. A reading of 1.79 at 19:00 must raise no restart text, while 2.79 must raise one. The third is the daily summary with an 18 h roll-over. It should stand with a clock correction at 12:00, leaving the row at 17 h, and should be a restart without one. Scenario seeds for the generated cases can cover the same three shapes.